The render command should replace an existing OUT the way a save replaces a file. It should refuse a file the user may not write. As root, it should keep the file's owner and group. It should clear what a killed replacement left behind. Users should see one behaviour.

Today RunRender writes OUT through a replacing file of the CLI's own, which reports its failures into errorText. The file API's save has its own replacement logic: link following, the fixed temporary name and permission handling. The two probably differ in what they refuse and what they keep. Rather than patch the CLI copy, I let both go through one LReplacingFile in the platform files layer. ReplaceFileContents then uses it, and render gets the same rules for free. That class reports errors like the rest of the file API, through the last-error state. So Open and Commit lose their errorText parameters, and RunRender builds each message from GetLastFileErrorText. Open failure becomes "cannot write", Commit failure becomes "cannot replace the file", and RenderSoundFile keeps its own errorText.

Tests should pin down several things. A 0444 OUT fails with "Permission denied" and keeps its old bytes. As root, a replaced target keeps uid and gid 65534 and mode 0640. A link OUT stays a link. A leftover at GetReplaceTemporaryPath is gone after the render. The old CLI header still needs removing from the build.